Some captions in the tool windows are hidden even though they fit their controls. A label, option or check box that stands on a captioned frame can end up drawn under that frame, because load steps lower labels beneath the controls they touch. The frame's face then covers the text, so the user sees an empty frame. The horizon frame in Form1 also cuts off "Dip Short" at its edge. I want every shown caption to actually appear on its window, both when the window opens and after the clicks that reveal hidden controls, and frame borders should stay whole.

The layout test today checks only that each caption's text fits inside its control's rectangle, in the design's fonts. It says nothing about whether the text reaches the screen. A label that is the right size can still sit lower in its parent's stacking order than a QGroupBox that contains it. The frame then paints its face over the label, and the existing test passes. The cause is in the load steps: they lower labels under the controls they touch, and a captioned frame counts as one of those controls. Siblings on the same parent are stacked in the order of children(), lowest first, so any caption listed before the frame is hidden by it.

I plan to fix this once, in ToolWindow::EnsureLoaded right after Load(surface), instead of going through every form's load step. A helper in the controls module will go over each QGroupBox on the surface. For each one it looks at the siblings earlier in the list that are labels, options or check boxes and whose geometry lies wholly inside the frame's geometry. It moves each of these just above the frame. To do that it uses stackUnder on whatever widget came next above the frame, or raise() if nothing did, so the captions keep their relative order and stay under anything that was already drawn over the frame.

A caption that only reaches over the frame's edge keeps its place. If I raised it, it would cut the frame's border. The cost is that such a caption has to fit inside the frame. That is why I am widening Form1's horizon frame from the design's 3075 to 3105, so that "Dip Short", widened for the faces drawn here, is no longer clipped.

For the test I need a way to tell whether a control's ink shows on the window. A helper next to MeasureInk will grab the control alone, count the pixels whose darkness is above 64, map each one into the window's picture, and count it as shown if the picture there is at least as dark, minus a tolerance of 48 for antialiasing. A caption covered by a sibling shows that sibling's face and fails the check. A frame's border that has a caption lying across it also loses ink, so QGroupBox titles are checked as well. The check requires ink.inked > 0, so a control that draws nothing is reported too, not silently skipped.

The new test opens each design and checks every visible, captioned control. Many captions stay hidden until a method, list or chart is chosen, so the test also clicks a fixed list of buttons on Form8 and Form2 and re-checks after each click. Then, in every window, it clicks each visible, enabled option in turn. Clicks land at x = 6, halfway down the control, so they hit the option's indicator. A DialogCatcher keeps any message box a click raises from blocking the run. The test runs inside a temporary working folder and restores the previous one afterwards, as the earlier test does. When VELLOMAR_SCREENSHOTS is set, each state's picture is saved under a name built from the design and the click, which helps when reading a failure.

The failure message should name the window, the control's objectName, its text, the counts of shown and inked pixels, and the state it was reached in. With that, a regression in a single load step can be traced without rerunning.